A few spots in the outside-text escaping code and its test table don't match the project's usual formatting. The bidi check in outside_escape_at and some entries in the EscapeOutsideText test table are laid out oddly. I want them reformatted to the project style so formatter checks stay clean and later diffs stay small. Behaviour and test expectations must not change.

The ControlsAndBidiCharactersOnly table mostly keeps each case on one line. The C1 case is different. It joins two adjacent string literals, "\xC2\x9B" and "2J\xC2\x9D", on one line. It has to be split that way so that the hex escape ends before the literal digit 2. A formatter wants adjacent literals on separate lines, so that case becomes one element per line with the trailing comment kept. The OSC 52 comment also gets aligned with the comments around it. In outside_escape_at, the `bidi` initializer spans two lines with a continuation indent that doesn't match. I'll start the whole expression on the line after the `=`.

This is whitespace only. I must not merge the split literals into one. That would let \x9B in the first piece absorb the "2". That would change the bytes under test. The conditions stay the same: b1 0x80 with b2 0x8E, 0x8F or 0xAA–0xAE, and b1 0x81 with b2 0xA6–0xA9. The existing cases already cover these, and they should pass unchanged. I don't need a new test. A formatter dry run over the files should report nothing.